When an installed package declares an include folder or compiler flag that contains characters a shell would act on, cvpm leaves it out of the build flags without telling anyone. A user then sees a build fail for no visible reason. cvpm should warn, naming the package and the folder or flag it left out and saying why. The warning should appear wherever flags are produced or rebuilt: printing flags or pkg-config text for a package, `flags` with no name, `flags --path`, and after an install or upgrade. Control-character escaping should match the rest of the tool.

Right now this file has its own `shown` helper that replaces control characters with '?'. Only the missing-pkg-config note uses it. Other commands now escape names through `string_helpers::shown_text`, so I am dropping the local copy and calling the shared one. That way a name looks the same here as in list, info and install. For errors from `print_flags`, this file writes "cvpm: " plus `why_not` straight to `std::cerr`. I am switching those to `say`, which probably applies the same prefix and stream the other commands use. That keeps every message going through one path.

The real gap is the refused flags. The flags code now returns a `refused` list with its answers: each entry has `package`, `text` and a `folder` flag, from both `pkg_config_for` and `build_flags_for`. Nothing reports that list yet. I am adding one formatter that says "folder" or "flag" depending on the entry and lists the characters that cause the refusal. I am adding a second entry point, `note_refused_flags_of_installed`, that reloads the installed packages and reports across all of them. I am not making a separate message per command, because the install and upgrade code elsewhere needs the same warning after it rewrites pkg-config files. So this function lives outside the anonymous namespace and has to be declared in the header that the other command file includes.

The placement needs some care. In the build-flags branch I report refusals before checking whether `answer.flags` is present. A refused flag may be exactly why the answer is thin, so the user should see it even when the command fails. In the pkg-config branch I report only after the text prints successfully, next to the missing-file note. For `flags` with no name, the installed-wide report runs only when `status == exit_ok`, just like the missing-files note, so a failed rebuild does not report stale state. `--path` also reports, because someone asking for the folder is about to build. One thing I still need to check is whether `r.package` and `r.text` come out of the flags code already made printable. The warning joins them as they are, and the flags it refuses can contain control characters.

Tests should cover these points. A package with a flag containing ";" produces the "flag '" wording, and a folder containing "$" produces the "folder '" wording. Standard output still carries only the flags or the pkg-config text. The warning appears even when `build_flags_for` fails. A failed rebuild prints no refusal notes. The missing-pkg-config note still escapes control characters through `shown_text`.